When a very large log (many gigabytes) is written, the pages of finished segments pile up in the kernel page cache. Memory fills with them, and later appends stall while the kernel reclaims pages. Finished log data should stop taking up page cache once it has been written back, so appends keep a steady speed.

FinishSegment runs when a segment is full. Today it calls madvise with MADV_DONTNEED on the segment's mapping, so its pages leave this process's memory. It also calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writing the range back. Nothing ever drops those file pages from the page cache, so they stay there until the kernel is under memory pressure. Then reclaim runs in bulk and appends wait on it.

I can't drop the cache for the segment being finished, because its writeback has only just started. The segment before it, at index - 1, has probably been written back by now, so I call posix_fadvise with POSIX_FADV_DONTNEED on that segment's file range. This lags one segment behind and blocks nothing. Pages still under writeback simply stay in the cache, which is acceptable. I return early when index is 0 or when the previous segment has a negative slot. This works even if the segments do not hold adjacent slots, because the range comes from the previous segment's own slot. A test should check that the page cache the log uses stays bounded during a long write, and that reads from dropped segments still return correct data.